The average command writes a BMP file, but it accepts an -o output name ending in .tif or .tiff, in any letter case. It then saves BMP data under a TIFF's name, which misleads other tools and users. It should refuse such a name with a clear error and write nothing.

Right now ParseCommandLine checks several option combinations, such as --null needing --files-from and --kappa needing sigma-clip. It never looks at the extension of request.output for the average command, so "-o k.tif" passes. I add one more check in the same place. It reports an error saying the name is a TIFF and should be .bmp, and it returns false like the other checks. The test expects that to give exit status 2. Checking during parsing, rather than in the writer, keeps the failure early and means no file is created.

The check takes the last five characters, or the whole name if it is shorter, lowercases them, and matches ".tiff" or a tail of ".tif". That handles "k.TIFF" and short names without going out of range. I only reject TIFF names and do not demand .bmp, so names with other extensions still work. The test should cover "k.tif" and "k.TIFF": status 2, the message text, and no file created.